Switching the period grid to another month is slow. Every load builds a fresh header widget for the days, and going between months of different lengths rebuilds every row. Choosing a month from the picker should feel quick, including when moving between a 30-day and a 31-day month.

Right now `makeHeader()` is const and returns a new QWidget on every `load()`. That widget holds a corner label, one label per day and a GridLines overlay, and it is handed straight to `setTableHeaderView`. So each time a period is picked, the whole header is thrown away and built again, even when the number of days has not changed. I want the screen to keep the header. It becomes `placeHeader()`, which holds a `QPointer<QWidget> header_` and a `std::vector<QLabel*> headerTitles_`. It rebuilds only when the header is gone or the day count differs from the number of stored titles. Otherwise it just retitles the existing labels. The table owns the widget, so a QPointer is the right handle. It turns null if the table drops the header.

The header needs a forward declaration of QLabel. In the source, month rows get pooled by day count, and the TableView reload stops hiding cells it will reuse. MainScreen should also stop reloading the day list before the grid. A test should cover a 30-day month followed by a 31-day month and back, and check that the titles are correct and that the first load still builds everything.